The server accepts connections without any ceiling. When it runs out of file descriptors, accept keeps failing, and the readable listener makes the loop spin. Clients that connect and then send their headers slowly or never hold a slot and buffer memory indefinitely. The server should hold a bounded number of connections, possibly configured as "max connections". It should stay responsive and log clearly when it hits the limit, and slow or idle clients should cost little.

Today this header sets the receive buffer to start at 1025 bytes and grow in steps of 102400 (kReceiveGrowth). A connection that trickles bytes in therefore jumps straight to a large allocation. Nothing caps how many connections are held. When accept fails with EMFILE or ENFILE, the listener stays readable and the loop probably spins on it. I'll drop the fixed growth step. The buffer will start at 2048 and double as bytes arrive, so idle sockets stay cheap.

I'll add configure_connection_limit(), called once at start-up. It raises the soft fd limit to the hard one and takes the limit from the "max connections" setting, or else the file limit minus kReservedDescriptors, so the log and settings can still be opened. At the limit I won't just refuse. A connection still waiting for its headers after kEvictableAfterMs is closed to make room, and only when a connection is really pending. If no such connection exists, I'll pause the listeners instead of busy-polling. A connection_tick() every kConnectionTickMs resumes them, enforces the header deadline that starts at the first byte, and ends the logging episode, so there is one line at its start and one at its end. The event loop needs a want_accept toggle and must skip paused listeners. Tests should pin several things: eviction only after 500 ms, no spin at EMFILE, listeners resuming within a tick, and header timeouts counted from the first byte rather than from connect.